The savings-card receipts statistics screen needs work. Its card chooser lists bare card numbers, so with several cards it is hard to tell whose card is whose. The grid's card column runs the owner and the number together with no separator. The screen also hides its chart. Cards should show everywhere as "owner · bank · last four digits", ordered by owner in pinyin, with "（全部）" on top. The screen should chart takings per POS machine for one card, or per savings card for all. A card should not save without a number and an owner. Printed reports should keep every column's on-screen format.

At present `SavingsReceiptsScreen` fills its combo box from `lookupEntries` over SavingsCard, using CardNo as the text and remapping the "all" entry to "（全部）". The screen then switches the chart off and hides `chartAction()`, treating the list as having nothing to plot. I want a single readable title for a card, shared by the chooser, the grid's SavingsCardName and the chart labels. So the title should be an SQL expression on `SavingsCards`, `titleExpression(alias)`, that `Service::savingsQuery` can embed, along with a `cardChoices()` that orders by owner with the pinyin collation. Building the text in C++ would not reach the grid's query, which is why it belongs in SQL. Empty parts have to drop out cleanly, including a leading separator, and a number of four digits or fewer is shown whole.

For the chart I add `savingsTakings`, which returns `PosRow`s and plugs straight into `StatisticsCharts::posChart`. With one card chosen it groups by POS machine; with "all" it groups by card. The caption switches between "各POS机到帐" and "各储蓄卡到帐" to match. Because the query joins through bindings, a card with no bound POS machine does not appear in the chart at all. That is acceptable, since it has no takings. The "（全部）" entry is now added explicitly with `LookupAllKey`, and `chosenCard()` probably still maps that key to no card, which is worth checking.

A card with no number and no owner could not be told apart from the others in a chooser, so `save` now refuses a blank or whitespace-only number or owner, and the dialog marks both fields as required. Existing tests that save cards without an owner need one added. In `printLayout` I pass `effectiveFormat()` for every column, not only Amount, Date and DateTime, so rate columns keep their format on paper. Whether `effectiveFormat` is harmless for plain text columns still needs a look. Tests should pin down the refusal messages, the title format and the pinyin order.